The word-row tests only check that the tabs and the effect strip accept clicks somewhere inside a loose band around their row, scaled by the window. A small drift in rounding or margin size therefore goes unnoticed. At the 1280-wide window, probably the design grid, the reach should be pinned to the exact pixel, so the clickable area matches the design and stays there.

Right now TabsShareTheRowInEqualCellsAtEveryWindowWidth checks three points above and below the row at every width. It expects a hit at floor(3·s) above the row and at floor(3·s) below it, and a miss at ceil(5·s) below. The effect-strip test expects a hit at floor(4·s) under the row and a miss at ceil(6·s). These bands are wide on purpose, because at odd widths the scale makes the edge fall between pixels. The cost is that, even at 1280, the tabs could reach 3 or 4 pixels below and the strip 4 or 5 pixels below without any test failing. The gap above the tabs is not bounded at all.

I keep the scaled checks for every width. Inside the loop I add a branch for width 1280 only, where I expect the grid to be exact, as the dial and meter tests also assume. For the tabs, y − 4 above the row must hit and y − 5 must miss. Bottom + 3 must hit and bottom + 4 must miss, so the reach is not the same above and below. For the strip, bottom + 4 must hit and bottom + 5 must miss. Pinning each edge from both sides catches an off-by-one in either direction. If the hit-test code currently disagrees with these values, it has to be adjusted to the design margins, which still needs a look.